Pressing "読む" right after changing the text or the voice can hang for seconds on a busy machine. That happens because the run already going ahead for that text was started at lowered priority, and the request waits on it. Runs made ahead should go at the same priority as any other run. The speech engine's private temporary folder should be made when the engine starts, not on the window's thread and not when the first sentence is read. Leftovers from killed runs should be cleared at that same moment.

Today SpeechEngine::run passes an `ahead` flag down to EngineWorker::make. The worker stores it in the Request, and startNext uses it to set a child process modifier that calls nice() on runs made ahead. The idea was to keep speculative work off the processor. But when the user presses 読む, make finds the text is already ahead, so the request waits on that run instead of starting its own. The lowered run then holds the user up. So I am dropping the flag from both run signatures and from Request, and dropping the modifier. The fallback in answer, where a request whose ahead run failed gets a run of its own, stays, and it now calls run without the flag. replaceAhead still takes its own `ahead` parameter for the waiting entry. Only the call down to run loses it.

For the folder, startNext currently makes a QTemporaryDir lazily on the first run. I am giving the worker a prepare() slot that creates a PrivateTemp, which also removes folders left by killed runs. The constructor invokes prepare() through QMetaObject::invokeMethod right after the thread starts, so the call is queued to the worker's thread and does not run on the window's. startNext still calls prepare() as a guard. If the folder is not valid, it marks the start as failed and finishes without writing anywhere else.

The worker also gains size limits on reading the wave and the trace, so a file cut short counts as failed. That belongs to the worker's own code, not this file.

Tests should check three things. A request that waits on a run ahead is answered like any other. An invalid private folder fails the run instead of starting the engine. The folder exists before the first make() call.